Data-partitioned streams with priority_breakpoint 0 or 1 are not handled. At 0, partition one holds everything after the slice header. At 1, it holds each macroblock's data after its address increment. Only the breakpoints that split inside blocks work today. The stream writer needs to produce these splits and the decoder needs to read them, so every legal breakpoint is covered and the partitioned stream decodes the same as the unsplit one.

Today the intra macroblock writer opens the slice with slice(), which writes the slice start and the address increment together. It then writes macroblock_type and dct_type into partition zero. It routes each block item by a caller-supplied `items` count, which callers compute from breakpoints of 64 and up, or treat as 0. Nothing lets the address increment or the header move into partition one. So I will split the address increment out of slice() into its own private addressIncrement(int mbx). intraMacroblock can then write the slice start in both partitions, put the increment in partition one when the breakpoint is 0, and put the header and all blocks there when it is below 2. The writer already knows sequence.priorityBreakpoint, so I will derive `items` from it and drop the parameter rather than keep two sources of truth.

On the decoder side, syncPartitionOne will return the breakpoint. partitionItems becomes -1 for breakpoints 0 and 1, so that decodeMacroblock does not leave partition one after each block. decodeSlice enters partition one after the slice header (0) or after each address increment (1), and leaves before reading the next increment. The existing two-layer test should add breakpoints 0 and 1. The missing-row case only makes sense from 2 up, because below that the lost partition takes the whole macroblock.